The Linux autostart store carries its own helpers. One is a small file-descriptor guard that closes the descriptor when it goes out of scope. The other turns an errno value into a message of the form "strerror text (os error N)". The platform layer probably has shared facilities for both by now. Keeping private copies in this file means duplicated code and a risk that error messages drift from the rest of the platform code. The autostart store should use the shared platform primitives for descriptor ownership and OS error text. Its behaviour and messages should stay consistent with other platform modules.

Right now the autostart store defines, among other things in an anonymous namespace, these helpers. `os_error` builds a string from `std::strerror` plus " (os error N)". `Descriptor` is a non-copyable RAII wrapper that calls `::close` in its destructor when the fd is non-negative. Alongside them sit the GLib deleters, `plain_text`, and the `kGroup` and `kMaxEntryBytes` constants. `read()` opens the entry file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, wraps the result in `Descriptor`, and checks `fd.get() < 0`. It then fstats the file, requires a regular file, and reads in 8192-byte chunks, retrying on EINTR. `write()` and `remove()` use `os_error` for failures from `create_directories` and `unlink`.

The motivation is duplication. Descriptor ownership and errno formatting are generic, and `platform/file.h` probably already offers them as `UniqueFd` and `system_error_text`. I still need to confirm the exact names and semantics in that header. In particular, `UniqueFd` has to support construction from a raw int, `get()`, and a boolean test that is false for a negative fd. `system_error_text` needs to accept an int errno. If `system_error_text` formats its text differently from the local `os_error`, messages from this store will change slightly. That is acceptable because the point is consistency, but any test asserting the exact old text needs updating.

I prefer replacing the local helpers outright over keeping `os_error` as a thin forwarder. The forwarder would preserve a second name for the same thing. With the helpers gone, `<cstring>` is only needed if something else in the file uses it, and `strerror` was its only use in the parts I'm touching, so I'll drop that include and add `platform/file.h`. `<cerrno>` stays because errno is still checked directly. `<unistd.h>` stays for `read` and `unlink`.

There is one subtle ordering issue. `read()` inspects `errno` after constructing the wrapper and testing it. That is only correct if neither `UniqueFd`'s constructor nor its bool conversion touches errno. I expect both are trivial, but I'll check. The ENOENT/ENOTDIR path must still return an empty optional rather than an error. Also, `create_directories` reports through `std::error_code`, and passing `error.value()` to an errno-oriented formatter assumes a generic/system category. On Linux that holds.

Tests should pin down a few things. A missing entry file reads as no entry. A directory at the entry path fails with the "is not a regular file" message. Removing a non-existent entry succeeds. An unreadable or otherwise failing path produces an error string matching `system_error_text` for that errno. A test that repeatedly reads could also check that no descriptors leak.